Two of the result-store test files, the crash-safety test and the store-faults test, each carry their own identical copy of a helper that asks SQLite for its integrity verdict on a database file. The copies can drift apart, and any new test that wants the same check would have to paste it a third time. The check should live once, with the other shared store test helpers, and every test should use that one.

Right now the crash-safety test and the store-faults test each define a file-local IntegrityCheck in their anonymous namespace. It opens the file read-only through sqlite3_open_v2, runs "PRAGMA integrity_check", and returns the first row's text. If the open fails it returns "cannot open". Both then compare that verdict against "ok". The two copies are line-for-line the same. The store_rows header already holds the shared row fixtures, kStartUtcMs and Difference, so the check belongs there too, as an inline function integrityCheck(const QString&) in the store_rows namespace.

Since it lives in a header, it needs its own includes for sqlite3.h, QFile, QString and string. It must stay inline so each test that includes the header can link. Behaviour has to stay exactly as it is. That means the fallback "cannot open" when the open fails, finalizing a null statement, and always calling sqlite3_close_v2, even on a null handle. Opening read-only also matters, so the check never changes the file under test. With that, both call sites become store_rows::integrityCheck(path_). Nothing new needs testing: the existing expectations of "ok" in ExpectRows and in the full-disk test pin the helper down.